Two new game modes, Ear Training and Focus, now join the mode list. The server load test still builds its mode list from every mode, so it would upload and read back Focus games. The server refuses those, since Focus asks each player about their own weakest names and its scores compare with nobody's. The load test should exercise exactly the modes the score server ranks: Training, Knockout, Reverse Training and Ear Training. It needs a valid record shape for Ear Training, and Focus must be left out.

The load test `manyClientsLoseNothing` starts many client threads through `runLoadClient`. Each client picks modes from `GameMode::texts()` and builds records with a per-mode `RecordFactory`, looked up by mode name in the `factories` hash. Afterwards the test walks the same `GameMode::texts()` list to fetch each player's own scores and each mode's table, and compares the counts. Until now that list held only Training, Knockout and Reverse Training, so the hash covered every entry. Once Ear Training and Focus join `texts()`, two things break. There is no factory for Ear Training. Focus uploads would be rejected, because the server gives a "not ranked online" reason for unranked modes, so the acknowledged and found counts would stop agreeing.

I'll switch all three places to `GameMode::rankedOnlineTexts()`. That list keeps the order of `all()` and drops anything where `isRankedOnline()` is false, which today means only Focus. Special-casing Focus inside the test would repeat a rule the mode type already owns. I'll use the same accessor the online window now uses for its combo box, so the test checks what a real client would send. The client loop, the per-player check and the table tally must all use the same list. Otherwise a mode could be uploaded but never counted, or queried with nothing behind it.

Ear Training needs its own factory added to `factories`. I'll give it the argument list {50, 0}, chosen as a reasonable record shape. The factory's exact meaning lives elsewhere in the file and is worth a quick look to confirm. Focus gets no factory. Its absence from the ranked list is the point, and a separate end-to-end test checks that Focus games stay home while Ear Training uploads succeed.